The spell-checking code manages ICU break iterators and Enchant suggestion lists by hand. In `checkableWords`, the break iterator opened with `ubrk_open` is only closed at the end of the normal path. The early return on `U_FAILURE` leaves it open, and any exception thrown while building the word list leaks it too. `guesses` frees its suggestion list with a separate call after the loop. The request is to have both resources released on every exit path, without repeating cleanup calls. Word-breaking and the suggestions returned must stay exactly as they are now.

In `checkableWords` I open a word break iterator over the UTF-16 text and return early if the status fails. I then walk the boundaries with `ubrk_first`/`ubrk_next`, keep letter-class words that begin at or after `start` and lie outside the address spans, and call `ubrk_close` just before the normal return. So the close is skipped if I return on failure. It is also skipped if `addressSpans`, `push_back` or anything else in the loop throws. `guesses` calls `enchant_dict_suggest`, converts each string with `utf16FromUtf8`, and frees the list afterwards. A throwing conversion or an allocation failure in `out.push_back` leaves that list unfreed.

I'd rather not add close calls before each return, because they drift out of sync whenever someone adds a path later. Other parts of the codebase are moving toward owning wrappers: a file-descriptor holder in the copy code and an expat parser pointer in the prefs parsing. I'll follow the same approach here. I'll put the ICU break iterator in a unique-pointer type whose deleter closes it and include it from an ICU header. For Enchant I'll use a small object that calls `enchant_dict_suggest` in its constructor, remembers the dict and count, and frees the list in its destructor. It exposes `size()` and indexing. It must tolerate a null list with a count of zero, as the current `suggestions != nullptr` check does. The dict has to outlive it, which holds inside `guesses`.

One edge case is ICU returning a non-null iterator together with a failure status. It would probably still need closing, and the owner handles that. The owner also has to accept null, since `ubrk_open` may return null on failure. The loop stays the same apart from `.get()`. I still need to check that the new wrapper headers exist with matching deleters and that nothing else in this file closes these resources by hand.

Tests should show that word ranges are unchanged, including the rule that a word cut by `start` is skipped and that address spans are excluded. They should also show that suggestions come back in the same order and that an empty word or missing dict yields an empty list. Running under a leak checker on the failure path would confirm the iterator is released.